Saving a file does not behave the same way everywhere in the program. The CLI export, the database save and the traffic log each write their own copy of the atomic save, and the export copy misses the short-write handling that the others have. Export to a path that is a FIFO, a device or a folder is not refused up front with a clear reason. Every save should refuse such targets and leave the old file intact on failure. Separately, a database name made only of blanks is accepted by `db add` and gets stored as an empty name.

Today dbExport opens a QSaveFile, writes, flushes and commits in a single condition. It never calls cancelWriting, and it reports a short write only through errorString. DatabaseFiles::writeFile and the traffic window's writeAtomically carry near-identical, more careful copies: flush before commit because Qt 6.4's commit would put a short file in place, then cancel on failure. Since the save works by renaming over whatever has the name, a FIFO or device target should be refused before anything is written. I put the shared logic in one saveAtomically function in app/atomicsave.h. It takes an optional SaveFilter so the database tests can still inject a failing disk, and it returns a reason string, empty on success. dbExport then only formats "cannot write %1: %2" around that reason. The three call sites drop their QSaveFile includes. Tests should cover a folder target and a FIFO target refused with the file untouched, a filtered short write leaving the old bytes, and a symlink to a regular file written through.

In dbAdd the check is name.isEmpty(). Trailing blanks are the field's filling, so a name of only blanks would be stored empty. Testing name.trimmed().isEmpty() rejects it with the existing "Please enter a configuration name !" usage message. A test should pin that blank-only input is refused.